The popup test for the list view also pins down what happens when the system sends its own context-menu event, which some platforms send on button press. That goes beyond what the feature promises. The test should only check that a right click opens the popup once.

The test clicks with the left button and then the right button, and compares `shown` against a single "popup" entry. That part is the behaviour I care about. After it, the test builds a `QContextMenuEvent` with reason `Mouse` at (20, 10), sends it straight to the viewport, and asserts that `shown` still has one entry. The comment says this mimics systems that send the event on press. So the assertion ties the test to how the view handles a raw context-menu event, which depends on the platform and is not part of the contract.

I could guard the extra check per platform, but that only hides the coupling, so I am dropping it. Without it nothing uses `<QContextMenuEvent>`, so that include goes too. The left-then-right click comparison stays as the real check: one right click gives exactly one popup and a left click gives none. Other tests are being trimmed in the same spirit, so I'll look over them for similar over-specified checks.